When the audio output for MIDI playback never comes up, for example when the sound server is missing or hangs, a play request has no way to tell the user why it failed. Today a lost output ends a running play with a bare failure notice that carries no error. Playback should report a failure that carries the reason, just as a refused request does, and it should still start over cleanly next time. Work that the audio thread wakes on the UI side should also run under the application's handler protection, so that a failure there cannot slip past it.

Today `SequencerDevice::outputLost()` catches up with the audio thread. If the device is playing, it stops the player, marks the device stopped and at its end, and posts a `MediaNotifyEvent` with reason Failure and nothing else. It returns nothing, so the service cannot tell whether any request actually ended. The service now has two ways to get here: an output that died, and an output that was still being made when a play's patience ran out. Both need to hand an `ErrorCode` to the listener. I plan to give `outputLost` an error argument, pass it through `notify` into the event (which gets an error field defaulting to NoError), and return true when a request ended this way. The caller can then decide what else to do, for instance whether anything is left to fail.

The second issue is the queued call from `tickReached`. It runs `catchUp()` on the UI thread outside whatever guard the application installs around handlers. I will hold a reference to the service's `HandlerGuard`, passed in through the constructor, and wrap the queued lambda in it. The device keeps only a reference, so the guard has to outlive every device. The service owns both, and it probably declares the guard before the device map, but that ordering still needs checking. The two static callbacks run on the audio thread through FluidSynth's C interface, so I will mark them noexcept. An exception must never unwind into C code.

Tests should check the following. A play that is pending when the output deadline passes gets a Failure notice carrying the given error. `outputLost` returns false and posts nothing for a device that is not playing. The next play after such a failure starts from the beginning. The end-of-file wake-up runs through the installed guard.